A TextLayout that contains line feeds cannot be shown as several stacked lines. There is also no way to show such styled, multi-line text as a hover tooltip with a width limit. Rich multi-line labels and tooltips need this, because tooltips today only take plain strings.

Today a TextLayout is a run of sections, each with its own font, colour, background and leading space. size() and draw() lay these sections out left to right on one row, and layout_label places that row as an item. A '\n' inside a section's text is not treated as a line break. I want a way to split the layout at line feeds: each line becomes its own TextLayout, and stacking lines at their own heights copes with mixed fonts. A section keeps its leading space only on the line where it starts. After a trailing newline there is an empty last line, which I drop, but a layout that is entirely empty must still produce one line. On top of this, block_size takes the widest line as the width and sums the line heights, and draw_block stacks the lines.

I keep the existing single-row size() and draw() and add new block variants beside them, so current callers stay unchanged. layout_block_label sizes the item from block_size. layout_tooltip limits the tooltip's maximum width through SetNextWindowSizeConstraints and reuses the kit's begin_tooltip so the tooltip looks consistent. The width limit defaults to FLT_MAX, so I need <cfloat> in the header. A test should check how lines() splits text with a trailing newline, with consecutive newlines, and with a newline inside a section that carries leading space.